Several windows hook messages on their child controls. Each one repeats the same Windows subclassing boilerplate: a static callback, a hand-picked subclass ID, a cast of a context pointer, and its own cleanup when the control is destroyed. This happens in the API test window's declaration list and result grid, the custom window's tab strip and the main toolbar. The pattern is easy to get wrong, and the IDs could collide. I want these hooks to have one shared, less error-prone form that can capture its context directly and cleans up after itself. Every control must behave exactly as it does now.

In the API test window, BuildControls hooks two controls with SetWindowSubclass. The declaration list uses DeclarationProc under the ID kDeclarationSubclass, and the result grid uses GridTextProc under kGridTextSubclass. Both are static members declared in the header. Each receives `this` through the DWORD_PTR reference data, casts it back, and calls RemoveWindowSubclass on WM_NCDESTROY before falling through to DefSubclassProc. The custom tab window (TabProc, with ID 0x5A43) repeats the same shape, and the toolbar (ToolBarSubclass, with ID 1) is similar but casts its reference data to the main window's HWND and has no WM_NCDESTROY removal. The custom window also removes its subclass in its destructor. Every instance repeats a cast of its reference data, and each picks its ID by hand.

I am moving all of them onto a shared helper in kit/subclass.h. kit::SubclassControl takes the control and a callable that returns std::optional<LRESULT>. A value means the message is handled and that result is returned. std::nullopt means the message goes to the default processing. kit::ControlDefault forwards a message down the chain for the cases that need the default result before doing their own work. With this helper, a lambda can capture `this` directly, and the ID and the WM_NCDESTROY removal live in one place. I prefer this to a nicer static callback per class because the boilerplate, not the callback, is the real problem. Keeping static members would also keep the header declarations and the raw pointer cast.

The declaration list's hook must keep its order. On WM_SETFOCUS and WM_KILLFOCUS it runs the default first and then invalidates the list, so the highlight follows the focus. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it runs the default first, so the selection moves, and then calls ShowDescription. Every other message returns nullopt. The grid's hook answers WM_GETTEXTLENGTH with the length of ResultText. For WM_GETTEXT it returns 0 when the buffer is null or wp is 0. Otherwise it copies at most wp − 1 characters, terminates the string and returns the count. The bodies stay the same; only the self-> prefix goes, and the comment about screen readers moves next to the grid's hook.

Two other things change with this. The static declarations of DeclarationProc and GridTextProc come out of the header, and the two subclass ID constants go. While I am here, HintText drops its own GetWindowTextLengthW/GetWindowTextW buffer dance and uses kit::WindowText. I need to check that this helper handles a null HWND, because Control(kHint) can return null and the old code returned an empty string in that case.

The captured `this` is the one real lifetime concern. The old procs removed themselves at WM_NCDESTROY, and the helper has to do the same, so that a control outliving its owner window is never an issue. For the custom window, its destructor removal goes away in favour of the helper's own cleanup. That is only sound if the helper detaches on destroy, so I need to check that in the helper. The toolbar captures only the main window's HWND, so it has no lifetime trouble.

Tests should cover the following. Focusing the declaration list and moving focus away both repaint it. A click updates the description after the selection has changed. For WM_GETTEXT, a buffer of size 1 gives an empty string and returns 0, a short buffer truncates to wp − 1 and stays terminated, and a null pointer returns 0. WM_GETTEXTLENGTH agrees with ResultText. Destroying the page and its controls must leave no handler that can still fire. The tab strip's Ctrl+Tab and key release, and the toolbar's drag and press messages, should behave as before.